Today the station's entire state is one public aggregate, `Station`. Its page, driver, clock, timer, settings, registers, return watch and phase flags can all be read and written by anyone who holds a reference. That includes the front ends and tools, which write to it directly. No boundary marks which parts are the station's own business. We want the public `Station` to offer only a narrow interface: wiring, the page's life, the operations on a unit, and read-only views. The mutable internals should be reachable only by the code under station/ and by tests that need that level. The return-watch module must keep behaving exactly as it does now.

The return watch takes a `Station&` everywhere. `ForgetUnitRead`, the `StepContext` pointer, `DispatchWatched`, `StartReturnWatch`, `ReturnWatchActive`, `EndReturnWatch` and `ReturnWatchStep` all do. Through that reference they reach straight into fields: `AutoReadDone`, `page`, `adapters`, `summaries`, `settings.classic`, `return_watch`, `base_phase`, `unit_present`, `timer` and `clock`. This works only because `Station` is a plain struct with everything public. The same is true of the firmware writer, the label lookup and the benchmarks. So I cannot tighten `Station` without first giving this internal code something else to work on.

I am moving the state into its own struct, `StationCore`, in its own header, station_core.h. `Station` becomes a class with a deliberately small public surface, and it presumably owns a core and forwards to it. Wrapping every field in accessors is the other approach the code invites. I am not taking it, because these routines touch many fields, and a getter/setter per field would keep the same exposure behind more noise. Befriending each internal free function from `Station` would not scale either. The internal code keeps its field-level access, and only the name it takes changes.

For this file that means swapping the include and retyping every signature and the `StepContext` pointer to `StationCore`. The bodies stay as they are, apart from the `Station&` local in `DispatchWatched`, which becomes `StationCore&`. The return_watch.h declarations and its forward declaration change to match. Firmware upgrade, label lookup, the harnesses and the benchmark rigs get the same treatment. The types `ReturnWatch` and `AnsweringUnits` leave station.h, and the constant `kPathBufferSize` does too. They need to land somewhere the core can include; unit_watch.h probably covers the watch types, but that still needs a check. No behaviour should change. The existing return-watch tests, rebuilt against `StationCore`, should pass unmodified. They need to cover the grace period, the answer under `BurnedMac`, and `EndReturnWatch` being a no-op when the phase is not `kRestarting`.